The connection string parser has no way to take a pipeline setting. Anyone who writes Pipeline=... in a connection string or DSN gets nothing from it, because the key is not one of the recognised names and its value never reaches the resolved connection settings. Pipeline should be accepted the same way as Charset or TrimTrailingBlanks, so users can configure it.

Right now key_names lists thirteen names in ConnKey order, from DSN through TRIMTRAILINGBLANKS. A static_assert ties its size to KEY_COUNT. In resolve, slot_keys maps each ConnectSlot to its ConnKey and is asserted against SLOT_COUNT. Because PIPELINE is in neither table, the value cannot be parsed by name and cannot be carried into ConnectParams. I'm adding KEY_PIPELINE and SLOT_PIPELINE just before the COUNT sentinels in their enums, and a pipeline[15] buffer in ResolvedConnect next to charset and trim. After that, both arrays here need a trailing "PIPELINE" and KEY_PIPELINE so that each stays index-aligned. The existing static_asserts will catch a missing entry but not a misordered one, so appending at the end is the only placement that keeps every earlier index where it was.

Somewhere else, the resolved slot still has to be copied into the new pipeline buffer and validated. I'll need to look at how charset and trim are handled, probably the same way. Tests should confirm that Pipeline= is recognised case-insensitively like the other keys. They should also check that it resolves into the right slot and leaves neighbouring slots unchanged. Finally, they should check that an overlong value is handled within the 15-byte buffer.